Tests that point the program at a temporary data directory currently assign the global data path directly in their setup. Now that data locations and the server URL come from an engine-wide edition, tests need one way to redirect the data path that the edition-aware code actually honours.

Today the worker test fixture sets Global::strDataPath to a "shared" folder under its temporary program directory, alongside strCurrentPath and the Timing overrides. Elsewhere, code is starting to read settings from engineEdition(). For example, FileListItem::urlFor now takes the server URL from engineEdition().serverUrl instead of Global::strServerOsUrl. So a raw write to the global probably no longer reaches everything that resolves data paths. That would leave fixtures silently reading the real data location.

Rather than have each fixture poke globals or build an edition by hand, I'm putting a small test-support helper, TestEdition::useDataPath, next to targetbuilder. Every fixture calls it with the same path it uses now. The registry-repair fixture needs the same switch. I still need to check whether the helper's override has to be undone between tests. A test should confirm that code reading the data path under a fixture resolves into the temporary "shared" directory.